The tremolo effect reads its parameters again on every sample while it renders. When the host or the editor changes a value from another thread in the middle of a block, one block can be processed with a mix of old and new settings. Depth might change partway through while level does not, or the tempo-sync flag and the note value might be read out of step. We want each audio block rendered with one consistent set of parameter values taken at its start, so that a change made elsewhere takes effect cleanly at the next block.

Right now processFrame calls value() for kBarSync, kResetTo, kTempoSync, kFreqNote, kOscWave, kDepth, kTremPan and kLevel on every frame. Each call is a relaxed atomic load from currentValues. Every single load is well defined, but nothing ties them together. A setParameter on another thread can land between the kTempoSync read and the kFreqNote read, or between two frames. The rate then changes meaning mid-block, or half a block gets the old depth. There is also a cost: seven or eight atomic loads per frame inside a loop meant to be inlined.

My plan is to copy every parameter once, at the top of render, into a plain struct. I'll call it Settings: a float array with an of() accessor. currentSettings() fills it by looping over kParameterCount and calling value(). processFrame then takes that struct by const reference, and every value() call inside it becomes settings.of(). The lambda passed to renderFrames captures the snapshot by reference. An option is to keep value() and only cache the few parameters that interact. But that leaves the consistency rule partial and easy to break when a parameter is added. Snapshotting all of them is simple and the array is small. I'll add a comment at render saying a value set from another thread takes effect at the next block.

Some things stay as they are. Tempo is still polled through tempoCountdown and tempoAt. barStart and the oscillator phase reset still happen per frame, but they now use the snapshotted kResetTo. waveformInUse is still stored after the loop. The cost is that changes are quantised to block boundaries, which is the behaviour we want. The header needs the struct, the helper and the new processFrame signature. I should also check whether anything else calls processFrame.

A test should change a parameter during a block and check that output within that block matches the old value throughout. It should also check that the next block uses the new value. Existing output tests with fixed parameters should give the same results as before.